When the window finishes an earlier save of the document on screen and tells the user it was stored, the record of that save is deleted at once. If the program is killed before the user reads the message, the outcome is lost. The record should stay on the computer until the user's command has ended, so the next start can still tell it.

In settleEarlierSaves, when the earlier save is the one on screen, was found stored, and the window finishes it, the code calls d.settle(e, true). That removes the entry from the journal and writes the file durably, before the window has shown the message. Between that write and the user reading the message, a kill leaves nothing on the disk, so the next start has nothing to report. I want the entry out of m_entries so this run doesn't act on it twice. It still has to be written to the file until the outermost UnitOfWork::Command ends, and g_commandDepth tells me whether one is underway.

So I give SaveJournal a second list. setAside moves the matching non-earlier entry into it, write() writes both lists, and toldAll clears the set-aside list and rewrites only if it held something. A new add for the same document drops any stale set-aside copy, and close clears the list. Database::settleOnceTold sets the entry aside inside a command and otherwise settles at once as before. The outermost Command destructor calls commandEnded. The test should check that the record is on disk while the "was stored at" message is shown and gone after the save command returns.